Loading unsettled reports by id gets slow when the list of ids is long. Postgres may hash-join the id list against reports and scan every report instead of looking each one up by primary key. The load should cost in proportion to the number of ids asked for, not the size of the reports table.

The load_unsettled query unnests the id array and joins reports, devices and strings, ordered by r.id. The comment there already says why it avoids `r.id = ANY(…)`: with a long array, that form is planned as a scan of every report. The plain join has the same weakness, though. Once the array is long enough, the planner is free to hash it and scan reports in full. I want a form that makes the per-id index lookup the only sensible plan.

A CROSS JOIN LATERAL subquery filtered on `r.id = w.id` with LIMIT 1 does that. It runs once per unnested id and cannot be turned into a hash join. I bring devices.deviceid into the subquery so the lateral row carries it, and the outer select reads r.deviceid instead of d.deviceid. The column order and the ORDER BY r.id stay as they are, so the code that reads the rows is unaffected. Ids with no report drop out as before, because the lateral join is inner. A test should check that a long id list returns the same rows in the same order. An EXPLAIN check for index use would probably be worth adding too.